The 95% confidence limits in the optimisation results count every observation and prior item toward the degrees of freedom, including those with weight 0. Zero-weight observations add nothing to phi or the covariance. Counting them makes the Student t value too small, so the limits come out too narrow. The limits should use the same degrees of freedom as the covariance matrix: weighted rows less adjustable parameters. Adding any number of unweighted observations should then leave the reported limits unchanged.

In WriteOptimisationResults the degrees of freedom for the limits are computed as pc.nprior + pc.nobs - n. That is then passed to StudentT95 to get t. CovarianceMatrix counts differently. It builds C = phi / (m - n) (J'QJ)^-1 with m being only the observations and priors whose weight is above 0. So the two disagree whenever some rows have weight 0. With three weighted observations and two parameters, d should be 1 and t 12.706. One extra zero-weight observation pushes d to 2, and t drops, so the limits shrink for no reason.

I want one count of weighted rows, shared by both places. That stops them from drifting apart again. So I'll lift the counting loop out of CovarianceMatrix into a WeightedRows(pc) function and declare it in the header next to StudentT95. CovarianceMatrix will call it for m, and the results writer will use WeightedRows(pc) - n. Patching the writer with its own weight loop would work too, but it would just duplicate the loop. The existing d == 1 special case, where t is preset to 12.706, stays as it is.

The test should pin down that the limits don't depend on unweighted rows. I'll take the results case with three weighted observations and two parameters, and set N's variance to 0.0001, so s is 0.01. Then I'll pad it with 0, 1 and 9 zero-weight observations and check that N's line always shows 0.05 with limits -0.077060 and 0.177060. That is 0.05 -+ 12.706 × 0.01. The zero-padding case guards the baseline, and the larger pads expose the old miscount.